The mount daemon's sources, including its control socket protocol header and the tavmount binary, sit under core/mount, mixed in with shared library code. They should live with the daemon, under daemons/tavmount, so the daemon is a self-contained unit. Clients and tests must keep building and running against the new location.

Today the mount client test includes core/mount/control_protocol.h. ProcessesStartingAtOnceStartOneDaemon also writes a wrapper shell script that counts starts and then execs TAV_BINARY_DIR + "/core/mount/tavmount". Both paths assume the daemon lives under core. Once the daemon and its protocol header move to daemons/tavmount, with the header under a protocol subdirectory next to the new control server header, the include no longer resolves. The wrapper would then exec a binary path that no longer exists. The test would fail for the wrong reason, because the daemon would never start. So the include becomes daemons/tavmount/protocol/control_protocol.h and the exec target becomes daemons/tavmount/tavmount.

I'm keeping the wrapper approach rather than looking the binary up through PATH. The test has to count how many times a start happens, so it needs a stub that records each start and then execs the real binary. The services client source needs the same include update; I'll also move its disk/tool_run.h include back into sorted order while I'm there. The build files still need a look to confirm the binary really lands at daemons/tavmount under the build directory. The test should still pin down that concurrent starters launch exactly one daemon.